The Windows test for the system-information tool checks a registry value of exactly the read buffer's size (1023 characters plus the terminating zero) only through its own separate check that calls GetKeyValue directly. It never goes through the tool-starting path the other cases use. I want that boundary covered the same way as its neighbour, the 1025-byte value: a value that fits must be read and used, so the fallback to the folder's file is not tried. The test should also not pin registry constants it no longer needs.

Today startTools runs a table of cases. Each case stores a value under the tool key with a registry type and data, gives a folder, and names the program expected to start. One row already covers a 1025-byte REG_SZ value, which is too long to read, so the folder's file is expected. The opposite boundary lives apart in valueOfBufferSize. That function stores 1023 'x' plus a zero, calls sysinfo::GetKeyValue on ui::systemRegistry(), and checks that the read succeeds and the string matches. It proves the read works, but not how starting the tool behaves once the value is read.

I'll move that case into the table, right after the 1025-byte row, so the two sizes sit side by side. It stores the same data with the same folder. The expected result is empty: the value is read, so the folder is not tried, and no program has a name of 1023 x's, so nothing starts. If the read wrongly failed, the folder's file would start and the row would fail. That ties the boundary to behaviour the user can see, not to the helper's return value. A short comment on the row should say why the result is empty, because otherwise it looks like a failure case.

With the row in place, valueOfBufferSize and its call in main go. The static_assert pairing ui::reg::kExpandableText with REG_EXPAND_SZ and kBinary with REG_BINARY also goes. The test does not rely on those constants, so asserting their values here adds nothing. Whether other code still uses them needs a look. The remaining asserts, for kReadOnly, kView64, kText, kNumber and the error codes, stay as they are.